The logic that picks the right reader for an audio file (AIFF, else WAV) is duplicated in both the file overview and the sample importer. Any change to format detection has to be made twice and can drift. Both should share one format-choosing entry point in the audio reader code.

Right now TLFileOverview and TLSampleImporter each carry an identical file-local openReader. It constructs a KTAiffFileReader from the path. If isValid() is false, it closes that reader and constructs a KTWaveFileReader instead, returning whichever it ended with. Callers then check is_open() and isValid() on the result. The duplication is the only problem: the behaviour is fine. I'll move it into a static KTAudioFileReader::open taking const char*. That matches the constructors and keeps std::filesystem out of the audio layer, so callers pass path.c_str(). The base .cpp then includes the two concrete reader headers, and the header needs <memory>.

The behaviour must stay exactly the same. A file that is neither format still comes back as a WAV reader whose isValid() is false. I'll say so in the header comment, because callers rely on that when they report a refusal. Those callers then include only KTAudioFileReader.h. A test should pin down that an AIFF yields a valid AIFF reader, a WAV yields a valid WAV reader, and garbage yields an open but invalid reader.